The window title "Bimzel Simulator" is typed out separately in the Win32 form, the Qt form and the X11 picture window. A change of wording therefore has to be made in several places, and the copies can drift apart. One definition, shared with the other tunables, should drive every platform's title.

In this Win32 file the title comes from a file-local wide array, `title`, which sits in the anonymous namespace next to `className` and is passed to CreateWindowExW in `TForm1::createWindow`. The Qt form and the X11 property code each hold their own literal copy of the same string. Nothing ties the three together. The shared tunables header already says it is what the build and the tests read, so the title belongs there as a narrow `bimzel::WindowTitle` char array. I will put it next to the window size.

On Win32 I need a wide string. Instead of keeping a second wchar_t constant, I convert at the call with what looks like the file's existing `wide()` helper. That helper still needs a check that it accepts a char array and returns something with `c_str()`. The temporary lasts through the whole CreateWindowExW call, so the pointer stays valid while it is used. The title is plain ASCII, so the conversion carries no encoding risk. Two tests are worth pinning down: each platform's window reports exactly `bimzel::WindowTitle`, and the Qt path and the X11 WM_NAME/_NET_WM_NAME properties match it too.